Under a comma-decimal locale such as de_DE.UTF-8, the fractional numbers in a saved profile are written with a comma: 1.15 becomes "1,15". On reading, a comma between digits is taken as a thousands separator, so the largest echo multiplier, highest level, level sum, board scale, echo multiplier and experience come back wrong, for example as 115. The profile file should always be written with a decimal point, whatever the locale. Profiles already saved with commas under such a locale should still load with their intended values, so that affected players do not lose or corrupt their records.

Saving goes through NumText. Whole numbers below 1e15 are printed with snprintf "%.0f", and everything else with "%.15g". Both follow LC_NUMERIC, so under a German locale a fraction comes out with a comma. On the reading side, NumVal drops any comma that sits between two digits, because it treats it as a thousands separator, and then parses the rest with from_chars. A value written as "1,15" therefore reads back as 115. LeadingNumber also uses strtod, which depends on the locale, so it can disagree with NumVal on the same text.

I see two ways to fix the writing side. One is to switch the locale to "C" around each save. That changes global process state from library code and affects other threads, so I don't want it. The other is to use std::to_chars. It never looks at the locale. With chars_format::general and precision 15 it gives the same text %.15g gives in the C locale, so files written under a normal locale stay exactly as they were. For whole numbers I convert to int64 and call to_chars. That also turns -0 into "0" without the special case the current code needs. I also swap strtod for a shared from_chars helper, so leading-number parsing and NumVal parse the same way.

Reading old files is the harder part. NumText never writes a thousands separator, so a stored field never legitimately has a comma in it. I only treat a comma as the decimal point when the trimmed text has exactly one comma and no '.'. Text with several commas, like "1,234,567", keeps the thousands reading. The cost is that "1,234" now reads as 1.234 instead of 1234. I accept that, because the program's own writer never produces such text, and the case I care about is the comma-locale fraction.

There is a separate problem in the test fixture. PlayedProfile sets SGEchoPrevScore to 120. The field holds the number of tiles in the previous hand, which runs from 0 to 5. I'm setting it to 4 and noting the range, so the full round-trip test uses a realistic saved game. Whether loading now checks that range is something I still need to confirm.

The new test collects six fractional fields by their index in the file: LargestEcho at 4, HighestLevel at 8, SumLevels at 17, BoardScale at 106, Saved.SGEchoMultiplier at 369 and Saved.SGExp at 372. It sets non-integer values on all of them and switches LC_NUMERIC to de_DE.UTF-8. It asserts that call succeeds, with a message pointing to scripts/setup, so a machine without that locale fails loudly instead of passing without testing anything. It then saves and splits the plain file on backslashes, expecting 401 fields. It checks each field's text is the point form, such as "1.15", and that a fresh Storage loads it back exactly equal. The decimal literals survive 15 significant digits, so exact equality is fair.

Next it builds the file an earlier build would have written, replacing those six fields with their comma form. It writes this as Damaged.dat and loads it, and expects the same values with no reports shown. It restores the old locale before any assertion that could return early, so a failure does not leak a German locale into later tests.